The table of watched host parent windows is created on the first editor watch and then kept for the rest of the process. So an instance that opened an editor, closed it and was then unloaded by the host still leaves that table allocated behind it. I want it to exist only while at least one window is being watched: gone again once the last watch ends. It must still never be torn down by a static destructor, because some hosts call exit() with editors open, and a watch ending then, or a message thread still running, must not find the table destroyed.

Right now watchedWindows() hands out a map held by a function-local static pointer. It is allocated on the first call and never deleted. That choice is deliberate: no static destructor runs at exit(), so a watch that ends late still finds the map. The cost is that the allocation outlives every editor. closeConnectionWhenUnused() already treats an empty map as "no watches" and closes the X connection then, but the map itself stays.

I'll keep it a heap object reached through a plain pointer with no destructor, so exit() still leaves it alone. The difference is who owns its lifetime: the watches do, not a lazy accessor. I'll add two small helpers. One inserts an entry and creates the map when the pointer is null. The other erases an entry and deletes the map when it becomes empty, then nulls the pointer. This matches what the editors table in the other file now does with openEditorsIfAny, so both tables follow one rule. Keeping the lazy accessor and merely clearing the map would not free it. Wrapping it in a static unique_ptr would bring back the destructor at exit().

Once the pointer can be null, every reader has to check it. noticeDestroyedWindows() skips its matching when there is no map. closeConnectionWhenUnused() can test the pointer instead of emptiness, because the pointer is non-null exactly while some entry exists. The deferred callback posted with callAsync is the delicate case. By the time it runs, the watch may have ended in ~ParentWindowWatch and the map may be deleted, so it has to check for null before it looks up its id. It must also copy onGone out before calling forget, since forget may delete the map and the entry that holds the function. onGone runs last because it may destroy the watch object itself. The destructor's forget is then a no-op, as the entry and possibly the map are already gone. forget has to tolerate a null pointer for that reason. The loop that posts callbacks does not change the map while it iterates, so deletion cannot happen under it.

A test should pin down several things. Opening and closing one editor leaves the pointer null afterwards. With two editors open, closing one keeps the other's watch. The X connection closes only when the last watch ends. The host destroying the parent window runs onGone exactly once. If the editor is closed after that DestroyNotify but before the queued callback runs, the callback finds nothing and does nothing. Exiting the process with an editor open must not touch the map from a static destructor.